Today the tool windows can show a chosen formula's history of calculation steps, but nothing shows how well that formula has performed over time. Users want a chart of the selected formula's hit rate across the history, set against what random guessing would score. That way they can see whether a formula's success lasts or is only a lucky stretch.

The command class already wires menu actions and buttons to tool windows. It keeps each window in a QPointer so it can reuse a window that is still open. showFormulaSteps reads window_.currentFormulaRow(), checks it against the formula model's rowCount, and warns "请先在公式列表中用鼠标点选一个公式。" when no formula is picked. The new hit-rate command needs exactly the same guard, so I'm moving it into a private helper, chosenFormulaRow(title). It returns an optional row and shows the warning under the caller's title. I'd rather factor it out than copy it, so the two commands can't drift apart. Then I add showHitRateChart, hook it to the mnuHitRate action, and keep a QPointer to a HitRateChartWindow that is created on first use with WA_DeleteOnClose.

The command asks the session for verification of that row. If the result is empty or has zero rows, it warns that the formula can't be computed on the history and stops. Otherwise it collects the history periods and passes them to the window. The window itself, the rolling-rate code and a save-file dialog for exporting the chart image live elsewhere. Tests should cover three cases: no selection gives the warning, a formula that can't be computed gives the second warning, and a second invocation reuses the open window.